The cache test that exports plays to a CSV file no longer builds: the path it hands to ExportPlays comes from the test's temporary directory and is not accepted as that function's file name argument. The test should compile again and still check the exported file's contents.

In HistoryLinesAreAppendedWholeAndRotate, the test passes dir.file("plays.csv") straight to ExportPlays, along with the play, "bob", the paths and a count pointer. dir.file probably returns a filesystem path. ExportPlays probably takes its file name as a narrow string. On Windows a path does not convert implicitly to std::string, so the call fails to compile. I will confirm the exact parameter type before editing. The fix that stays inside the test is to call .string() on the path at that call. Widening ExportPlays to take a path would also work, but it would touch production code and its other callers for the sake of one test. Since that conversion is narrow, it assumes the temporary directory path contains no characters outside the code page, which is probably true for the test's directory.

ReadFileBytes keeps taking the path as before, so the comparison against CsvDocument(view.rows) does not change. The test should still pin down that the export succeeds, that count comes back as 4, and that the bytes written match the CSV built from the view's rows.